When the scratch folder is held by another Bindlex run, a bundle read waits a fixed ten seconds before it fails. The wait can't be changed, so the test covering the scratch-folder-in-use case has to sit through the full wait. The wait should be adjustable per reader, with users keeping the same default.

Today readBundle takes the scratch folder lock with tryLock using a constant, scratchLockWaitMs, which sits in an anonymous namespace in the implementation file and is set to 10000. Because the wait blocks the window's thread and can't be changed, the scratchFolderInUse test, which holds the lock itself with a QLockFile, stalls for the whole ten seconds before it can check the "読込みに失敗しました - 1" message. I'd rather not give the test its own build or a global override. Instead the class can carry the wait as a member, m_scratchLockWaitMs. It starts from a public static default of the same 10000, and a setter changes it, so the real behaviour stays the same.

The header needs the default and the setter, and the implementation drops its constant and passes the member to tryLock. The failure path stays as it is: reset the lock and call failRead(1). In the test I set a short wait, 200 ms, before dropping the bundle. The test should still show that a held lock makes the read fail with that message, only faster now.